Two source files each define their own tiny RAII wrapper that owns a file descriptor and closes it on destruction. In one file it is called Descriptor, in the other FileDescriptor, and the two bodies are identical. Keeping duplicate copies invites drift and makes fixes land in only one place. We want a single shared wrapper that both files use, with no change in behaviour.

Right now the picture-vetting code in this file declares a local Descriptor class. It takes an int from ::open, deletes copy construction and assignment, exposes get(), and calls ::close in its destructor when the fd is non-negative. The other file's FileDescriptor, used near write_all, is the same class under a different name. The duplication exists only because each file grew its own helper. I'll move the class into a shared io header, file_descriptor.hpp, keep the name FileDescriptor since it is more descriptive, and delete both local copies. Here vetted_picture then constructs a FileDescriptor in place of the Descriptor.

Behaviour has to stay exactly as it is. That means the same explicit int constructor, non-copyable, the same fd_ >= 0 guard before close, and get() const. That way the fd.get() < 0 check after open and the later fstat call work as before. I won't make it movable or add release() yet, since no caller needs that, and keeping the shared type minimal keeps this a pure refactor. The header must include whatever declares ::close, probably <unistd.h>, so it compiles on its own. I should also check that no other translation unit already defines a FileDescriptor in namespace vorelith, or linking would hit an ODR clash. Existing tests for picture vetting and file writing should pass unchanged. A small test could confirm that the descriptor is closed when the wrapper goes out of scope and that a negative fd is left alone.